Today plot_orvex_3dfields can only look at one field map per run: the page, the figures, an export or the multipoles. When a map is re-solved with a new mesh or solver setting, nothing says how far it moved from the old one. Users want a way to name a second map's directory and get, in one JSON document, the largest and RMS difference of every field component between the two, with the second map read at this map's nodes, plus every figure of both maps. A relative directory should be taken from where the program was started, just like an export file.

The command line is driven by option_table, a fixed array of seven option_rule entries. Each entry names the option, the kind of value it takes, the run_mode it chooses, the modes it belongs to, and a TAKE_ function that stores the value into run_request. A new mode therefore needs one more row, a run_mode::compare value in the enum, and a string field in run_request to hold the other directory. Once PARSE_COMMAND_LINE has read the row, the option follows the same rules as --export and --multipoles: options in any order, one mode per run, and --strict still allowed alongside it.

The value needs its own taker, TAKE_COMPARE. An empty argument has to be refused with a clear reason, because an empty path would quietly mean "here" later on. I leave the existence check to the run itself, which already reports a missing control file. The directory is then made absolute in PARSE_COMMAND_LINE, the same way the export file is, and for the same reason: the named map DIRECTORY may become the working directory before the run. A relative OTHER_DIRECTORY has to be fixed against the start directory before that happens. I use std::filesystem::absolute with an error_code and, on failure, REFUSE with VISIBLE_TEXT of the argument, as the export path does. I also apply lexically_normal, since this path is joined to the control file name and shows up in messages and in the JSON. "a/./b/.." reads badly there.

The bigger need lies elsewhere. The readers and the control file reader all write into global state, run_settings and field_grid. To hold two maps at once, the second must go into a record of its own. So READ_CONTROL_FILE gains an overload that takes a run_settings_record and a field_grid_record. The directory is carried in the record, and the path of the control file is built from it. FIELD_FILE_PATH joins a relative field file name onto that directory and leaves an absolute one alone. map_layout::read takes the grid record to fill, so every layout reader needs the extra parameter, the node list reader included.

The old single-map path must behave exactly as before. That means clearing run_settings.directory so the control file is opened by its bare name. Its missing-file note keeps the current "run the program in the directory that holds it" advice. For the other directory the note names that directory instead of the cwd.

COMPARE_STAGES, in compare_run.cpp, goes into mode_table, and RUN_REQUEST dispatches to it like the other modes. Its interpolation of the other map at this map's nodes, including what happens at nodes outside the other map's extent, still needs working out there.

Usage text and the header comment both gain the new form and a short paragraph, so --help stays the reference. Tests should pin down several things:
- "--compare" with an empty value is refused with the message given.
- "--compare" with no value gets the generic missing-value refusal.
- A relative directory comes back absolute and normalised against the start cwd.
- "--compare" combined with "--figures" is refused as two modes.
- "--compare" with a missing directory produces the note naming that directory.
- Comparing a map with itself gives zero differences.